Saving settings has three gaps. If the settings file is a symbolic link, for example into a dotfiles checkout, a save swaps the link for a plain file, so the user's checkout silently stops receiving changes. A save killed before it finishes leaves a hidden temporary file next to the settings, and nothing ever removes these. There is also no way to write a brand-new file, such as a copy of a damaged settings file, that fails instead of replacing whatever already has that name. Saves should update the link's target, clean up leftovers, and allow safe new files.

Today `AtomicFileWriter::replace` opens the folder and writes the contents into a hidden temporary file named from the target plus a pid-and-hex suffix. It then fsyncs and closes that file, `renameat`s it over the final name, and fsyncs the folder. Any failure after the temporary file exists goes through `discard`, which unlinks the temporary file and reports the temporary path. That design is sound for plain files, but `rename` acts on the directory entry. A symlink at the destination is replaced by a regular file instead of having its target updated. And if the process dies between creating the temporary file and the rename, the file is orphaned.

I also need a create-only write for the settings store. When it finds a corrupt settings file it should keep a timestamped copy, trying a few names, without ever clobbering an existing one. Opening the final name with `O_EXCL` and writing into it would expose a half-written file. So I keep the temporary-file route and change only the last step. `linkat` gives the finished temporary file a second name and never replaces anything, a dangling symlink included, and afterwards the temporary name is unlinked. `renameat2` with no-replace would also work, but `link` is more widely supported. The write, sync, close and folder-sync sequence stays identical for both operations. I move it into a shared `install` that takes the step name and a callback which places the file and returns an errno. `replace` and `create` become thin wrappers around it. If the placing step fails, the message should name the destination path, since that is what the user cares about, not the internal temporary name. So `discard` gains a parameter for the path to show. In the create case the temporary file may already have been unlinked by the callback, and a second unlink from `discard` is harmless.

Symlinks are better handled in `PosixFileSystem::replaceFile`, not in the writer. It follows the link chain by hand, resolving relative targets against the link's own folder, and gives up after as many hops as the kernel allows, reporting ELOOP. The atomic replace then happens in the target's folder, so the temporary file sits next to the real file and the rename stays within one filesystem. A link whose target folder is missing should simply fail and leave the link alone.

For the leftovers, `removeAbandoned` lists the folder and considers only names that start with ".<name>." and whose tail matches exactly what the suffix generator produces. That tail is a positive decimal pid with no leading zero, a dash, and 16 lowercase hex digits. Anything else stays, including uppercase hex, short tails, extra extensions, an empty pid and other files' prefixes. A file is removed only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, and a reused pid just delays cleanup until a later save. Errors opening or iterating the folder are ignored, because cleanup must never block a save.

Elsewhere, the header needs the new declarations and `PosixFileSystem` needs `createFile`. The store gains a clock for the copy's timestamp, and the test fixtures that build it have to pass one.

Tests should pin several things down. `createFile` refuses a dangling link and an existing file, and keeps the first content. Replacing through a relative link keeps the link, updates the target, and leaves no temporary file behind. A missing target folder fails. Against a forked child that has already exited, only the exact well-formed leftover is removed, while the near-misses, pid 1's file and the real file survive.